An assembled procedure, or a local evaluated outside any procedure, can carry a local or parameter index that the parser and preparer would never produce. Today such an index hits an assertion or reads past the active locals. A numeric-option function with an out-of-range number reports "not implemented". All of these should instead become ordinary user errors of the statement, such as "invalid local index" or "invalid parameter index". The session should go on, because this input comes from the user, not from an internal fault.

At present activecell takes the active locals from CurFrame[Actvlocals] and only ASSERTs that the list is non-null and that k lies in 1..LENGTH-1. The evaluator's localcell in another file indexes the frame directly, with no check. Both rest on the assumption that every LOCAL index came from the parser or preparer, which only create indices of the procedure's own locals. An assembled procedure breaks that assumption, and so does a LOCAL evaluated when the frame holds no EXPSEQ of locals. Then the read goes out of bounds or the assertion aborts. In evparam, an index below 1 other than the special cases falls through to missingargument. That path then builds a message, and the message code reads params[i] with only the upper bound checked.

My fix is to make this one accessor public as ActiveLocalCell and declare it in the header. It checks isobj(loc, EXPSEQ) and the bounds, then raises userror("invalid local index"). evparloc, evalLOCAL and localcell all use it, so there is one check and not three copies of it. optcell and bindOptional get the same treatment: a userror where an ASSERT used to be. In evparam I raise "invalid parameter index" for i < 1 before missingargument is reached. I also add i >= 1 to the message helper's guard, as a second line of defence. I keep these as userror and not as a kept assertion, because the input really can come from the user.

Tests should build a procedure with a local index of 0, one at LENGTH, and one far past it. They should also evaluate a local with no active frame, use a parameter index of -3, and give an optional-parameter triple whose local index is not an immediate integer. Each case should give the named error, not an abort.